Seed files accept archive shapes with a record size of zero or a capacity of zero, for example "0,300" or "16,0". These produce archives that cannot hold records. Such shapes should be rejected with the usual error message, the same way other malformed shapes are rejected today.

In `Transducer::configureArchive`, the shape value is split at the comma. The size goes through `boundedNumber` with a 0xFF bound. The capacity goes through `parseUnsigned`, and the only checks are that both parse and that the capacity is not above `kMaxArchiveSlots`. Zero passes both, so `archives_.reshape` receives a zero size or a zero capacity. A zero record size is a problem downstream: the records field already guards `recordSize() == 0` before taking a modulo, which hints that it can arise. A zero capacity gives an archive that can never hold anything. I am adding explicit `*size == 0` and `*capacity == 0` checks to the same condition. That keeps the existing error text rather than tightening `boundedNumber`, which other keys probably rely on to accept zero.

The rk3743 journal configure has the same gap and gets the same guard. Alongside this, I am bounding the records field by capacity and rejecting non-finite reals. Tests should cover "0,300", "16,0", and the rk3743 "0,10" case, each reporting the error on its line.